Switching to a week with a very large number of events freezes the main window until every event has been wrapped into lines. The week change should show its first rows at once and keep the window responsive while the rest of the list fills in.

Today the event list is filled in one go: the whole week is wrapped and handed over with Setzen, so a huge week blocks the message loop. The main window is moving to wrapping in time slices, so the model now receives lines in batches. It only has Anhaengen for a single line, and calling that per row would issue one beginInsertRows/endInsertRows pair for every line. The view places every row anew whenever rows arrive, so that would be very costly. I want to add an overload that takes a vector and inserts the whole batch under one insert notification covering rows n to n+size−1.

An empty vector has to return early, because beginInsertRows with last below first is invalid. When the model is still empty I simply move the vector in. Otherwise I append with move iterators so the strings aren't copied. ZeilenListe needs a forwarding Anhaengen, and `<iterator>` is needed for the move iterators. A test should check that after appending batches the count reaches the full number of events and the order is kept. The existing test checks right after the week change that the box holds every line.